Renumbering the library during a sort writes the record file and the free-ID file straight from the sort code. That code reads the files itself, tests their kind, empties and restores the free-ID list, and retries on failure. Knowledge of how these files are replaced is therefore spread outside the record store. Mending a damaged record file and writing ID_COUNT have the same problem. The record store should be the only place that writes these files and that value. Their ordering, put-back and durability rules then live in one place and cannot drift apart between callers.

Today `WriteSortedLibrary` does the file work itself. It keeps its own retry constant and its own `ReadWhole` helper, and it uses `QFile` and `fs` directly. It empties the free-ID file first and puts it back if the record file cannot be replaced. It skips writing when the rows already have the IDs of their places and the files already match. The record store header has no operation for a whole-file renumbered replacement. So the sort has to know the file names, the kind checks (`IsTrackRecordFile`, `IsFreeIdFile`) and the put-back order. That is the store's business. Mending the record file from what the load read, and writing ID_COUNT, are the same kind of leak.

I am adding `ReplaceTrackRecordsRenumbered` to the store. It takes the finished record bytes and a `maybeSame` hint. It also takes a `beforeAttempt(n)` callback so the window can still yield between tries, and a `flushError` out-parameter. I do not pass the sort's rows in: the store should not learn about list views, and the sort already builds the bytes. The callback keeps UI yielding in the caller while the retry loop, capped at `kWriteAttempts`, stays in the store.

The return contract has to be exact. True means the record file holds `records`. If the rename succeeded but the folder flush failed, a read-back that matches still counts as success, with the reason placed in `flushError`. False means both files are left as they were. An already empty free-ID file is neither rewritten nor restored. If either file is not of its kind, the function gives up at once. The change journal is never applied to the new file, because it names the old IDs and the old file's size and checksum. `MendTrackRecordFile` wraps `MendedTrackRecords` with a replace. `WriteIdCount` becomes the single writer of ID_COUNT and follows the durability batch's flush order. Its callers still need a look to route through it.

The sort then loses its `fs`/`QFile` includes and its helper. Tests should cover several cases. With `maybeSame` and identical content, nothing is written. A failing record write restores the old free-ID content. A non-record file is never touched. Read-back success reports the flush reason and returns true. `WriteIdCount` skips writing a value the file already holds.